When a fill is used up, by being appended out or by being handed to replaceBytes, it should be left empty. That reset is now written out twice, so the two paths can drift apart. I want one definition of "used up" shared by both, with no change in behaviour.

Today replaceBytes finishes its work on the donor fill (finishSteps, then note) and then resets it by hand. It clears text_, points source_ back at text_, sets ownsSource_ and clears lasting_. appendTo ends with the same sequence after it settles or appends text_. If a field is added later, or the reset rule changes, one copy could easily be missed. A used-up value would then behave differently depending on how it was used up. I will move the sequence into a private member, empty(), declare it in the header as leaving the fill as after appendTo(), and call it from both places. Before relying on that, I still need to check that the tail of appendTo really does clear lasting_ too.

Having replaceBytes call appendTo on the value is not an option. It would write the value's text into a string a second time, when all that is wanted is the reset. I am also adding a comment on the constructor's common path, which prunes placeholders and then only notes calls. A test should check that a value passed to replaceBytes appends nothing afterwards and can be filled again, the same as a value that has been through appendTo.